When the user opens the bypass page and the panel then ends the bypass mode on its own, for example by clearing its busy flag without sending a lead-out, the page stays on screen even though the mode is over. The same happens after the user presses BACK, the panel refuses that end, and the busy flag clears later. The page should close back to home whenever the panel ends the bypass mode. Nothing further should be sent to the panel for that partition. Otherwise the keypad shows a bypass page for a mode that no longer exists.

Today `ZoneStatusPage` closes itself in only one place. `handleLeadOut` does it when it gets `UserBypassMode`, it is not on the virtual keypad, and the page is in the history; it then calls `m_manager->back()`. `exitedBypass` only resets the sort order and the first row. When the panel drops the mode by clearing its busy flag, no lead-out arrives, so the activity exits and the page simply stays. The refused-BACK path ends up in the same place. The panel answers the page's end with a refusal, the mode stays at 3, and the page stays on top. When the busy flag finally clears, nothing closes the page.

My plan is for `exitedBypass` to close the page whenever the panel ends the mode. The lead-out path and this new path should share one helper. That helper keeps the virtual-keypad and history checks and uses `pageClosed(this)` instead of `back()`, so the page is removed wherever it sits in the history and not only when it is on top. The page's own BACK already closes it once its result comes in, so `exitedBypass` must skip that case. The `exitActivityBusy` condition appears to mark that case, but I still need to confirm what it covers. I also only want to close when the followed activity really reached Entered. An exit from a mode that never opened, or from a partition switch inside `followBypass`, should not close the page. So I track an open flag: it is set on `entered` and seeded in `followBypass`, which means that function also needs a second connection that it disconnects alongside the first. `m_leadOut` gets set on every panel-side close, and its comment needs rewording to match.

The lead-out and the busy-flag clear may both fire. The history check in the helper probably turns the second call into a no-op, but I want the test to show that.

In the test I add two roads. Both enter bypass mode and then have the panel end the mode with `endMode(own, false)`. After that, the keypad must reach home within the bound, the page must be out of the history, and the keypad and road must be idle and settled. No end for any partition may appear in the traffic after that point. The second road first arms `refuseNextEnd` and taps BACK. It checks that a `0701` request went out, that the mode is still 3, and that the zones page is still on top. That confirms the refusal path is really in place before the busy flag clears.